The simulator can now run the updater against an SD card image: an MBR with two exFAT partitions, read through the SD card model. After such a run, though, the figures that check the result only understand a folder card. These are how many resource files were unpacked and whether the update session file was left behind. On an image run they look for host files that do not exist. The count of extracted resources and the session-file check need to give correct answers for image runs too, so image and folder runs can be compared.

Today `sim_count_extracted_resources` works directly on a folder card. It finds the pointer file `/ext/.sys_update.txt` through `pack::card_lookup`. It follows the pointer to the manifest and reads `updater_resources` from it, then loads and decompresses the archive that sits next to the manifest. For each regular member it checks the host file under `/ext/`. The file must have been written at or after `since`, and the local `file_holds` helper must confirm, with open/fstat/read, that it holds exactly the member's bytes. Every step assumes the card is a host directory. `sim_session_file_left` makes the same assumption. With a card image there is no host file to look up, so both would give wrong figures.

The walk itself (pointer, manifest, archive, per-member comparison) is the same whatever the card is made of. Only two things differ: how a card path is read, and how to tell that a file is fresh. So I separate those out. An internal `count_extracted` takes a reader callback, which fills a buffer for a card path and returns false when the file is missing or unreadable, and a freshness predicate. The folder entry point wraps `card_lookup` plus `pack::read_file` as the reader, and `last_write_time` against `since` as the freshness check. I could copy the whole function into an image variant instead, but the two copies would drift apart. The callback split keeps one path for both, and `file_holds` with its POSIX headers can go.

For the image side I use a `SimCardImageReader`, which I expect gives me `ok()`, `read(path, out)` and `exists(path)` over the exFAT file system in the image. Its interface still needs checking. An image has no useful write time, because every file carries the file system's fixed time stamp. The freshness predicate for images therefore always returns true, so every member whose content matches counts. I need to state this in the header so nobody reads the image count as "written by this run". If the image cannot be opened, the count is zero. `sim_session_file_left_image` simply checks that `/ext/.update_session.json` exists on the image.

Edge cases in the comparison. A zero-size member must still count when the file exists and is empty, and `memcmp` must not be given an empty buffer's data pointer in that case, so I count size zero directly. A size mismatch skips the member, and so does a file that is missing or not fresh. The reader fills `content` again for each member, replacing the reused buffer that `file_holds` kept. A damaged archive still decompresses to nothing and counts zero, and the bounds check on `header_offset + size` stays. On a folder, the freshness lambda must treat an empty host path as not fresh, not as an error.

Elsewhere, the device run has to choose the image variants when `card.image` is set and pass `s.card_image`. The settings need the image path, card kind, write protect and answer limit. The CLI needs `--card-image` and the related options. These pieces probably already exist or are being added alongside, but I should confirm how they are wired.

A test should run each update case on a folder and on an image built from the same folder. It should expect the same exit status, status text and stage-percent, and the same files left on the card. For the success case, the resource count should equal the member count and no session file should be left. The image should also pass fsck.exfat afterwards.